The access specifiers in this header's sink classes (the base output sink and its file-path, file-handle and memory variants) sit flush at column zero, so `public:`, `protected:` and `private:` line up with the class keyword instead of sitting inside the class body. This breaks with the project's formatting convention, where specifiers are indented by two spaces within the class. The header should follow that convention so formatter runs leave it untouched, reviews of later edits show no whitespace noise, and the file reads like its neighbours. Behaviour must not change.

Every class declared here (CXMLOut, CXMLFileOut, CXMLHandleOut and CXMLMemOut) writes its access labels at the left margin. Members are indented by four spaces, so the labels stand out as if they were outside the class. The project convention, which I take from the formatter settings the other headers probably follow, puts access modifiers two spaces in, halfway between the class keyword and the members. Because this header departs from that, any automatic formatting pass or later edit would rewrite these lines and mix unrelated whitespace into a real change.

The fix is to indent each `public:`, `protected:` and `private:` by two spaces and leave everything else as it is. Member indentation stays at four spaces. Comments, the friend declarations (CXMLDoc in the protected section, CXMLObject in the private section), the constexpr constants kIndentChars and kPathChars, and the inline helpers like hasClosedText also stay as they are. I considered running the formatter over the whole file. I decided against it, because it might rewrap the long override signatures or the comment blocks and make the edit harder to review. Touching only the labels keeps the change obviously cosmetic.

Care is needed on edge cases. I must catch every specifier in every class, including the ones after the inline Open overload in CXMLFileOut and after the GetSize declaration in CXMLMemOut, so the file is uniform throughout. I also have to make sure no label changes meaning. Moving a `protected:` or `private:` past a member by mistake would silently alter access, for example making OpenPhys or WritePhys reachable from outside, or exposing m_hFile to derived classes. Each label stays on its own line in its current position, so the order of sections and the members they cover stay the same. The TQXML_API export macro and the class heads are left alone.

Nothing else needs to change with this, although other headers may have the same style drift and could be worth a look. For verification, no new test is warranted: the existing build should compile cleanly and the existing tests should pass unchanged. A formatter check run in dry-run mode on this file should report no differences afterwards.